When playback is suspended with Ctrl-Z and then resumed, the stop handler can leave errno changed, which can upset whatever code it interrupted. Separately, on shutdown the terminal is put back from a private saved copy that can disagree with the settings the signal handlers work from. Resuming should leave errno untouched, and exit should restore exactly the settings the handlers consider the original terminal.

In stopped() I save errno, restore the default SIGTSTP disposition, raise SIGTSTP, unblock it, and reinstall the handler. Only then do I call continued(SIGCONT). The problem is that errno is put back before continued() runs. continued() probably calls tcsetattr or similar to reapply terminalForKeys, so any failure there rewrites errno after I thought I had restored it. Moving the restore to the very end fixes that, and the handler then leaves errno as it found it.

The second issue is PlayKeys::Terminal. It holds its own termios before, which the constructor copies in alongside the file-scope terminalAsItWas. That gives two copies of the same thing. If terminalAsItWas is ever updated, for example around a stop and continue, the destructor would restore a stale snapshot. I'll drop the member and have ~Terminal pass terminalAsItWas to tcsetattr, keeping the SIGTTOU block around the call as it is. I also need to remove the m_terminal->before assignment. I should check that nothing else reads Terminal::before. A test should suspend and resume, then confirm errno is unchanged, and confirm that destruction restores terminalAsItWas.